The REAL*16 column search in the lanes code now decides some outcomes itself, through the mirror bound and a column's clear outcome, instead of asking `_morvex_qcompare` each time. Its test does not reach those paths. It fills columns with coarse quarter-step high parts and always asks for locations, so near-misses of the bounds, tiny magnitudes, non-default rounding, flush-to-zero and denormals-as-zero, and value-only searches go untested. I want the test to check every build against the element-by-element rule across those cases, so that any place where the lanes' own decision differs from the rule shows up.

Each trial in `Real16ColumnsOfEveryBuild` builds a block of double-double elements. High parts are multiples of 0.25 between -1.5 and 1.5. Low parts are small lifts, zeros, infinities or NaNs, and now and then the high part itself is NaN or infinite. The current elements are such quarter values or NaN, with a zero low part. The test runs the rule column by column to get the expected value and row, then compares `r16_columns` against that, always passing a location array. With coarse values like these almost every element is a near tie or a plain reject. That covers the filter and the rule calls, but hardly ever an element the lanes would take on their own.

The header now says the lanes take x outright when x.hi - 4|x.lo| > c.hi with |c.hi| >= 2^-900, and take a whole column's extreme y when next + 4·sum < y.hi. Those claims depend on magnitude, on the low parts being canonical, and on how rounding and flushing treat the rounded sum. So I need data where high parts differ clearly: half the trials (trial % 4 >= 2) draw high parts as integers up to 2^20 in magnitude, scaled by 1, 2^-900 or 2^-1012 times 2^-10, with low parts 0 or ±hi·2^-60. The scale 2^-900 sits on the bound's threshold. The scale 2^-1012 goes into the subnormal range, where the lanes must fall back to the filter and the rule.

Random spread data alone almost never lands on a bound's edge. So in about a third of the columns I find the extreme high part in the search direction and plant one element next to it, in one of six ways: the same high part with the low part moved by a quarter ulp; the next double up with a low part reaching back by up to 4 ulps; the next double down reaching forward; a high part a few ulps beyond with a non-canonical low part of hi·2^-50 to 2^-56; a NaN or infinite high part; or a NaN or infinite low part. Each one should either pass the bound or fail it narrowly, and the result must still match the rule.

The bound's proof relies on monotone rounding, and it has a separate argument for a flushed subnormal. So every trial also draws an MXCSR setting: unchanged, round down, round up, toward zero, FTZ (0x8000) or DAZ (0x40), with the old rounding, FTZ and DAZ bits cleared by ~0xe040. The reference loop must run under the same MXCSR, because `_morvex_qcompare` is itself SSE code and its answer can depend on the mode. Both the reference and `r16_columns` go inside one `under_mxcsr` scope, which restores the old word on exit. That helper and `get_mxcsr`/`set_mxcsr` move into the shared control-word header, and the duplicate `get_csr`/`set_csr` in the long-search test go away.

Current elements now come from the same element generator, or NaN one time in five, so a tame c with a real low part meets the first form of the mirror bound. A quarter of trials pass nullptr for the locations. That exercises the value-only path, where the code may take shortcuts that a location search cannot. In those trials only the values are compared.

The test should pin down bit-exact values (memcmp over 16 bytes) and, when locations are kept, the first row the rule ends on. It must do this for every build, across column counts that include blocks wider than the 512-line buffer.